UI tests that click a toolbar button through ClickTool sometimes stall or fail when the pointer is already on that button. An example is two clicks in a row on the same tool. Clicking a tool should be fast and reliable wherever the pointer happens to be.

ClickTool waits until FindTool reports the button as enabled with a real rect, not "-", and then calls Driver().Input().ClickRect on that rect. ClickRect probably moves the pointer to the rect and waits synchronously for the move to finish, using xdotool. If the pointer already sits at the target, xdotool never sees a motion event. It then blocks until its own time-out, which makes the click slow or makes the wait fail. This is most likely when the same tool is clicked twice, or when the previous action left the pointer over the button.

The simplest fix is to move the pointer to a neutral spot first, (1, 1), so the next move always changes position. I could make ClickRect itself check the current pointer position, but that touches the shared input layer and every caller, so I keep the fix local to ClickTool. The short-circuit && keeps failure reporting intact: if the move fails, the click does not happen. The edge case is a tool placed at (1, 1) itself, which is unlikely for a toolbar rect. A test should click the same tool twice in a row and check that both clicks register promptly.